Recursive deletion of working folders can wipe out more than intended if a folder path is ever wrong, for example empty, a parent directory, or outside the server area. Every tree removal should be confined to a known root directory, so that a bad path cannot reach outside it.

Right now freshFolder calls RemoveDirectoryTree on a folder built by joining serverDir with a name, packFolder calls it on the folder it was handed, and in both the call carries nothing else. The deletion therefore trusts the path completely. If the name were empty or contained "..", or if the join gave something odd, the deletion would run on whatever path resulted. I want RemoveDirectoryTree to take a second argument, the root that the target must sit inside, and to refuse anything not strictly beneath it. In both spots that root is serverDir, which is also where the folders are created.

Changing the signature, rather than adding a check at each caller, makes every existing call site state its root. That includes the test fixture, which clears serverDir under m_work.path(). The other callers across the project still need a look. The containment check inside RemoveDirectoryTree probably has to compare canonical or absolute paths, and it should reject the case where target and root are the same directory. Tests should confirm three things: a child directory is removed, a path equal to the root or outside it is left alone, and a ".." escape is refused.